The worker extension module still declares that it needs the GIL. On a free-threaded CPython build, importing it turns the GIL back on for the whole process, so free-threaded users lose parallelism as soon as they build a pipeline. Before the module can declare that it runs without the GIL, an element's shared state has to hold up when several threads touch it at once. That state covers its counter and busy time, its state, condition, context, failure, and its lazily made logger. Reads must never see a field half-replaced or freed. The first recorded failure must still win, and only one default logger may ever take effect.

Today the element code leans on the GIL for all of its consistency. `counter` and `busy_ns` are plain integers that are assigned and read directly. Object fields such as `state`, `condition`, `context`, `failure` and `logger` are replaced with `fm::set_field`. Getters hand them to `fm::field_new` straight from the struct. `logger_of` returns a borrowed pointer into `e->logger`. `element_record_failure` checks `e->failure` for null or None and then sets it, as two separate steps. The module slot says `Py_MOD_GIL_USED`. All of this is sound only while a single thread runs at a time.

Without the GIL, every one of these patterns can break. A borrowed pointer read from a field can be freed by a concurrent `set_field` before the caller takes its own reference. A check-then-set on `failure` can let a later failure overwrite the first one. In `logger_of`, two threads can both see no logger, both build one, and both write it. Each then returns a pointer the other may have just dropped. The plain counters tear or lose increments. The node's `HandlerClock` adds to `busy_ns` from cycle threads while Python code reads or resets it.

I'm following the helper conventions described in the new header comment. Every object field becomes a whole replacement under the owner's critical section, through `set_field_of(self, ...)`. Every read takes a strong reference under that same section, through `field_ref`. Counters go through `set_count`, `count_of` and `bump`, which are atomic. I could instead put one `CriticalSection` around each whole function body. But that would hold the lock across `log_impl` and other calls out into Python. The narrow helpers keep the locking local and make the GIL build cost nothing.

`logger_of` now returns an owned `fm::Ref` instead of a borrowed pointer, because a borrowed logger can be replaced underneath its caller. The fast path takes the field with `field_ref`. The slow path builds the memory logger outside any lock, since calling the class runs Python. It then takes the critical section, publishes the new logger only if the slot is still empty, and returns whichever logger won. `log_impl` and `element_logger_get` follow suit: the first drops its own `borrow`, and the second just releases the reference. `element_record_failure` becomes a single `set_field_if_unset`, so "first failure wins" stays true under contention. An explicit `None` logger still means silence, and the setter for `_logger` still refuses deletion.

The `setup_failed` flag is still written plainly in `element_init`, in `reset_run_state` and in the other file's `contain_failure`. It probably needs an atomic as well; I'll check how it is declared. Other modules have to move in step, and they do in parallel: the node's `condition` write and clock bump, its emitter import, and its cycle handlers, plus the emitter's dict iteration, context, counter and state reads. I still need to review any other file that touches these element fields before flipping the slot to `Py_MOD_GIL_NOT_USED`. One unconverted access would undo the guarantee.

A test should run on a free-threaded build and import the module, then check that the GIL stays disabled. It should hammer a single element from many threads. Some threads set `_logger` while others read it and call `log`. Some call `record_failure` with distinct exceptions; the one recorded must be one of those, and it must not change once it is set. Others read `counter` and busy time while resets happen. Finally, it should check that the first `_logger` read made concurrently yields one logger for every thread.